When I type into a focused pane that I had scrolled back, the pane returns to its live screen, but the cursor stays hidden. It should show again as soon as input brings the pane back to live, exactly as it does for a pane that was never scrolled.

In draw_pane, `history` is true if the pane is scrolled back or if its id is in `app.history_views`. The cursor is drawn only when `own_view && !history`. But `history_views` means the opposite of what that check assumes. It holds panes that input has put back on their live screen, so their late viewport replies can be ignored. So after typing in history the pane is marked as history, and the cursor never comes back. The choice of the held screen already uses `scrolled_back` alone, so the two checks disagree.

I will make `history` depend only on `scrolled_back(app, pane)`, reuse it for the held-screen choice, and add a comment on what `history_views` means. The test should check three states: cursor present after `focused_to_live` on a live pane, absent while scrolled back with a pending viewport request, and present again after `focused_to_live` from history.